The auto-uploader only works on Linux. It finds its own folder through /proc/self/exe and expects the KOLMASHOP program file to have a bare name. On another platform such as Windows, where programs carry an extension, it cannot find itself or start KOLMASHOP. It should work there too.

This header declares AuOrdner, whose Kolmashop() joins schnittstellenOrdner with the bare name "KOLMASHOP". It also declares EigenerOrdner(), whose comment says it reads /proc/self/exe. Both tie the auto-uploader to Linux. On Windows the program file is probably KOLMASHOP.EXE, and there is no /proc. The implementation of EigenerOrdner calls read_symlink on /proc/self/exe and falls back to the current path on error. I'd rather not scatter #ifdefs here. Instead I route both through a small core/plattform/Programmdatei header. Programmdateiname adds whatever the platform needs to a base name, and EigeneProgrammdatei returns the running program's path, or empty if it is unknown.

The empty case still has to fall back to current_path, and ProgrammOrdner gets the same treatment, except that it falls back to argv0. I reword the comment so it no longer promises /proc. Tests should pin down that Kolmashop() gives schnittstellenOrdner/KOLMASHOP on Linux and the platform's file name elsewhere.